Importing a stitch file walks every decoded point a second time after decoding, only to find the extremes for the object's bounds. Imports can hold millions of points, so this extra pass costs real time on large files. The builder that receives the points already knows each position as it is placed. The import should produce exactly the same bounds that the object's own bounds update would give, with no second walk over the point array. Empty results must still read as empty.

Today DecodeStitchFile seeds min and max from the first point, scans every TSP in the finished object, calls SetRounded on the float extremes, and marks the bounds non-empty. The builder's Add already accumulates the position in whole machine units, mx_ and my_, and converts each point to float as x0_ + 2.0 times the unit value. So the extremes can be kept in integers as points arrive. Because the mapping is monotone, the min and max of the units give the same float extremes the scan would find.

I will track minX_, maxX_, minY_ and maxY_ inside Add. They are seeded from the first point, detected by target_ being empty before the push, and widened with std::min and std::max after that. This needs <algorithm>. A PointBounds method converts the extremes with the same float expression Add uses, so the rounding matches the per-point values exactly, then calls SetRounded. When nothing has been placed it returns an empty rect. That is safer than the old code, which read index 0 without any guard. The caller then only assigns builder.PointBounds() and inflates by the selection margin as before.

Comparing integers costs very little per point, and it avoids holding float extremes that would need the same conversion anyway. The test should take each imported object, copy its Bounds, run UpdateBounds with a default TStitchContext, and expect the two to be equal and non-empty. That checks the fast path against the reference computation, including the rounding and the margin.